The window repaints every frame from scratch. Each frame is drawn in full into a private buffer, copied in full to the window surface, and presented in full. This happens even when nothing visible has moved. One example is the frames that run after the window regains focus while the repository is checked again. Another is a scroll that only shifts part of the view. That wastes CPU and memory bandwidth, and it costs most on large HiDPI windows. I want only what differs from the frame on screen to be drawn and presented, and no painting at all when a frame looks the same. The automation report should say how many frames were actually painted.

Right now the draw path builds the scene and zeroes `pixels_` to the full window size. It renders the whole scene into that buffer with `render_into`, then calls `present()`. That function wraps the buffer as an ARGB8888 surface, blits it over the entire window surface and calls `SDL_UpdateWindowSurface`. Nothing is remembered between frames, so an identical frame costs exactly as much as a fully new one. The automation PNG is written from `pixels_`, which is always complete because it is always fully redrawn.

The scene code is getting `changed_regions`, which compares two scenes and returns the pixel rectangles where they can differ, and `render_regions_into`, which renders only inside given rectangles. I'll keep the last shown scene in `shown_` and diff each new scene against it. If the diff is empty I return before locking or touching the surface. Otherwise I render just those rectangles and hand the same rectangles to `SDL_UpdateWindowSurfaceRects`. I could keep the private buffer and blit only the changed rectangles. That is the smaller step, but it keeps a second full-size copy alive and a copy per frame. When the window surface is already ARGB8888 or RGB888, cairo's ARGB32 layout matches it, so I render straight into `surface->pixels` with its own pitch. The buffer survives only for other formats. There I blit each rectangle from it and reallocate it, forcing a full region, whenever its size stops matching.

A diff is only valid if the surface still holds what `shown_` describes. So I repaint everything when any of these holds: there is no previous scene, `SDL_GetWindowSurface` returns a different pointer, the pixel size changed, or the scale changed. I also repaint everything after resized, exposed, shown or restored window events, because the window contents may have been lost. Those set a `repaint_all_` flag, which starts true. When the region is the whole frame I call plain `render_into`. Surfaces that need locking get `SDL_LockSurface` around the drawing, and I only unlock if the lock succeeded. I update `shown_` and the remembered size, scale and surface before the early return for an empty diff, so the next comparison is against the right scene.

The automation dump can no longer read `pixels_` in the direct case, since that buffer stays empty. A `shown_image()` helper copies rows out of the surface using its pitch, but only when the surface's size matches. Because RGB888 leaves the top byte undefined, it forces alpha to opaque. In every other case it falls back to the buffer.

To make skipping observable, I count painted frames in `painted_`, incremented only when there are regions to draw. I pass it into `automation::FrameReport` as a new field. The report struct and the JSON writer need that field added, and I'll check that the key comes out as "painted". The comment on the framebuffer-acceleration hint should now say frames are painted into the window surface rather than blitted to it.

A window test should pin down the motivating case. Start the app, switch to a view and settle, then move focus to the root window and back a few times. The frame number must grow, which proves the returns were seen, while the painted count must stay unchanged. It is also worth a benchmark that runs the same scroll steps two ways: the old zero, full render and copy, and the new diff plus region render. It should report timings and how much of the frame the changed regions cover.